With the value-roots policy set to all, zeros and small counts stored as longs get taken for code addresses. The vector table at the bottom of memory decodes as instructions, so those values pass as code and produce bogus entries, for example at 0x0000 or 0x0100. Stored constants in the vector table should not be treated as code. A stored address of real code above the table should still count as a value entry.

Right now, a value that has only been loaded into a register becomes a value entry when all of these hold: it is in kept_values, it is not marked as data, it does not land inside a known instruction, and plausible_code accepts it. plausible_code decodes up to PLAUSIBLE_RUN bytes. The exception vector table is never code, but its longs, and even runs of zero bytes, decode as valid instructions. So a stored 0 or a small count passes every check and ends up being treated as code.

I'll add one more rejection to that same filter: any value below a named end of the vector table, 0x400, is skipped. Making plausible_code stricter would be less predictable. A fixed lower bound also leaves real code untouched, such as a subroutine at 0x0426 that is both called and stored. The test should pin down that 0x0000 and 0x0100 are not entries and that 0 is not in code_values. It should also check that 0x0426 keeps Branch as its first reason and still carries the Value bit.